The SessionUi header comments are out of date. They still describe separate folder and address choosers, but Open URL and Open Folder are now pages of the options sheet. The page-mask comment also doesn't say which sheet the bits refer to. Readers implementing or calling this interface need an accurate description.

The class comment on SessionUi lists what the session needs from a window: "the file, folder and address choosers". The constant kOpenFolderPage (0x2000) already shows that opening a folder goes through the options sheet, and the Open URL step is probably handled the same way. So the comment describes choosers that no longer exist as separate things. The comment above the page constants says they are "Pages of the options sheet" but doesn't name the sheet. It also doesn't make clear that the mask covers only the pages the session asks for, not every page the sheet has.

This is a documentation-only fix. I'll rewrite the class comment to name the file chooser plus the options sheet, noting that the Open URL and Open Folder pages are among its pages. I'll point the page-mask comment at options/OptionSheet and say that the sheet has all the pages. The values kLyricsPage, kOpenFolderPage and kSettingsPages stay as they are. Nothing here is testable, but I should check that OptionSheet's bit assignments still match these masks before I reference it.